The compressor session test skips the previous-frame format checks on a delta frame that arrives before any frame has been kept. The check is wanted there as well. The session must hand the codec a correctly shaped previous-frame buffer (bit depth and image size) even when there are no earlier pixels, so that case needs coverage.

In the key-frame test, each recorded compressor call is checked for frame number, flags and whether a previous frame was passed. The detailed previous-frame checks sit behind one condition, `!key && i > 0`. These are the hash matching the prior input, `prevBits` being 8 or 24, and `prevImageSize` being 64×48 times the bytes per pixel. Because of that condition, a non-key call at index 0 never has its prevBits or prevImageSize checked. That is exactly the case where the session has no kept frame yet but still claims `hadPrev`. A wrongly sized or wrongly formatted previous buffer would pass unnoticed.

I am splitting the condition. The format checks will run for every non-key call, including the first. The hash comparison stays under `i > 0`, because there is no earlier input hash to compare against at index 0. I will keep an inline comment saying the first call is now covered. The session code may need a fix if it does not set up a properly described previous buffer before the first kept frame; that still needs a look.